Tests that need to run the MPEG-4 decoder call by call currently have no shared way to do it. The loop that makes an instance, appends the end marker, feeds the stream, advances by the consumed bytes and exits is private to the core-decode helper, and so is the lookup of the quantiser map that belongs to a returned picture. New tests, such as ones that set per-call output fields or inspect each returned frame, would have to copy that loop. The feeding loop and the quantiser-map lookup should be reusable from the test support header, with existing helpers behaving exactly as before.

Right now the anonymous-namespace Decode function does everything inline. It copies the stream and appends 00 00 01 B7. It calls Mpeg4DecInit and returns early if the handle is null, optionally installs the macroblock observer, and then loops. Each pass builds a zeroed Mpeg4DecFrame pointing at the remaining input, runs beforeCall, calls Mpeg4DecAFrame, records status, coded VOPs and output pictures, and breaks when consumed is zero. Finally it calls Mpeg4DecExit. The quantiser map of an output picture is found by scanning decoder.refs.stores for the store whose yOrigin equals frame.yPlane.

The need is reuse. Other tests want to drive the decoder themselves. Some want to fill in frame fields before a call, which beforeCall cannot do because it only receives the decoder and the call number. Others want to look at the raw frame afterwards instead of the CorePicture copy. I want to lift the loop out into a public DriveDecoder that takes a prepare callback (frame, decoder, call index) and an after callback (frame, decoder, status), plus an optional observer and context, and returns false when no instance could be made. The store lookup becomes a local ReturnedStore. It gets a public wrapper, ReturnedQuantiserMap, that returns the map pointer, or null when no store holds the planes.

I could have widened Decode's beforeCall signature and exposed Decode instead. But Decode is tied to building a CoreDecode, and callers would still get pictures copied for them. Two plain std::function callbacks keep the driver neutral, and Decode becomes one client of it. The observer stays a raw function pointer with a void* context, matching SetMacroblockObserver. Decode passes Observe only when observe is set.

Behaviour has to stay the same for Decode. The call index is now a counter in the driver rather than statuses.size(). The two agree because statuses is pushed once per call, after beforeCall, so the index beforeCall sees is unchanged. The early return on a null handle still leaves an empty result, and the EXPECT on Init and Exit stays in the driver. One small difference is that the old loop assigned the quantiser map for every matching store. ReturnedStore takes the first match. Two stores should not share a yOrigin, so this is probably equivalent, but it is worth keeping in mind. The loop still stops on consumed == 0 or when the input runs out.

The header needs <functional> and the decoder API header for Mpeg4DecFrame. It also needs forward declarations of Mpeg4Decoder and MacroblockReport in tlx::mpeg4, since the callback types name them. PrepareCall and AfterCall go there as aliases, and observer and context get null defaults. Decode's lambda now returns early when outputAvailable is zero instead of nesting, which reads more simply.

For tests, the existing DecodeWithCore and injected-reference tests should pass unchanged; that is the main check that the refactor kept call numbering, picture capture and quantiser maps intact. A direct test of DriveDecoder is also worth having. It should confirm that prepare sees call indices 0, 1, 2… in order and that after runs once per prepare. It should check that the end marker is fed, and that ReturnedQuantiserMap is non-null for an output picture and matches what DecodeWithCore captures for that picture.